After the integrity check of a database file runs, the connection keeps every page the check read in its page cache. On a large file that can be up to the cache's limit (about 2 MB), and it stays in memory for the rest of the run even though the queries that follow touch only a few of those pages. The whole-file check, whether it runs at open or later once the start-up window is showing, should leave the connection's cache roughly where it found it. A test should guard this.

Today Database::intact runs "PRAGMA quick_check", reads the first result row, compares it to "ok" and returns. quick_check walks every page of the file, so after it returns the SQLite connection's page cache is as full as its configured size allows. Nothing gives those pages back, so they stay resident for the life of the connection. Whether the check is deferred (Check::Later, then calling intact()) or done at open (Check::Whole), the cost is the same. The whole-file pass is a one-off, and the cache it fills is not useful to the ordinary queries that come after.

My fix is to finish the query and then call sqlite3_db_release_memory on the raw handle. That frees the unused cached pages for this connection only. I finish the QSqlQuery first so the statement is reset and holds no pages. The other options the code suggests are worse. Shrinking cache_size around the check changes a setting the rest of the code may depend on. Reopening the connection is heavy and would interact with the Shared/Exclusive locking modes. If the handle cannot be obtained, the release is simply skipped. The error path stays as it is.

The test builds a file with 60000 rows of long text and asserts it is over 3 MB, so it is larger than the cache. It opens the file with Check::Later and reads SQLITE_DBSTATUS_CACHE_USED. It then runs intact() and expects usage to grow by at most 64 KB. Finally it reopens with Check::Whole and expects the same bound, which covers the open path. For that it needs sqlite3.h and the collation header that exposes sqliteHandle.